The bulk-update windows for books, members and member photos each carry their own copy of the same toolbar handling: clearing the list, opening the basket finder and loading it, closing, and opening help. The book and member windows also each repeat the same flow for applying changes to ticked rows, covering the warnings, the confirmation question, the write and the re-read. The copies already differ in small ways and drift further with every edit. I want this behaviour to exist once, shared by every list window, with each window keeping its own question text, error code and basket kind.

Right now frmTopluKitap::bar_ButtonClick handles "ltemizle", "sepet", "kapat" and "yardim" inline next to its own keys "duzelt" and "atemizle". The basket branch calls araAc(1, 5). The member windows carry the same branches but call araAc(2, 7). guncelle() in the book window checks for an empty list, collects the atamalar, warns when there are none, asks the question, reads isaretliIdler, warns when none are ticked, then calls toplu::idlereUygula and listeYenile and shows TopluKitap002 on a DbError. frmTopluUye::guncelle does the same steps and afterwards shows a "Değişiklikler Tamamlandı" message.

I will put both pieces into the base TopluListePenceresi. The first is ortakKomut, which handles the four common keys and returns true when it consumed one. Each bar_ButtonClick can then return early on `calisiyor() || ortakKomut(anahtar)`. The second is isaretlilereUygula, which takes the table, the atamalar, the question and the error code, and returns true only when the write succeeded. That return value lets the member window keep its completion message while the book window keeps showing none, so behaviour stays as it is. An alternative would be virtual hooks for the per-window text, but parameters are simpler because the text is the only thing that varies.

The basket kind is the one real difference. I add m_sepetTipi to the base with a default of 1 and set it to 2 in the constructors of frmTopluUye and frmTopluUyeFoto. The second araAc argument comes from that kind: 5 for books, 7 otherwise. Any other subclass that relies on the default needs a check to confirm it really is a book window. The base also needs the dberror and ui headers. isaretlilereUygula uses Atama and idlereUygula without qualification, so the header should include topluislemler.h.

Tests should pin down the following. The basket button opens the finder with (1,5) in the book window and (2,7) in both member windows. An empty list, no chosen fields and no ticked rows each give their warning and write nothing. Answering No writes nothing. A DbError shows the window's own code and suppresses the member window's completion message. Window-specific keys such as "fototara" still reach their handlers.